Recovery copies of a tally are mishandled when a program dies mid-write. Half-written leftovers stay in the recovery folder and may later be offered as if they were usable. Clear those leftovers when the program starts. Whole copies must still wait to be offered in Model > Input data.

Today startProgram opens the main window and shows the welcome dialog. Nothing at startup looks at the recovery folder. TallyRecovery is being reworked so each run owns its own copy. A copy can also be adopted from the copies that RecoveryFile::offerable lists. When a program is killed in the middle of a write, it can leave a partial file behind. I want that debris gone before any input dialog asks what to offer, so I call RecoveryFile::removeLeftovers on defaultFolder() with profile.executable first thing in startProgram. That is before the frame exists. Keying on the executable should keep Timbra and Lowtimbra from touching each other's files, but I still need to check that.

I don't do the cleanup in the input dialog's showEvent. The dialog may never open in a session, and debris from a dead run shouldn't sit in the folder until it does. The whole copies have to survive this step, because they are the point of recovery. A test should put a partial file and a complete copy in the folder, start the program, and check that only the complete copy remains and is offered.